Several unit tests repeat checks that are already covered elsewhere, or check things better checked against real devices and real tools. Examples are the LZNT1 round-trip through the test encoder, the same-volume check against this machine's root device, a log-store lookup test, and the blank-log advanced scan on a synthetic volume. Drop these duplicates so each property is tested once, in the place that actually proves it, and keep the header comments truthful.

In the LZNT1 test file, WhatTheEncoderCompressesDecodesToTheSameBytes runs Lznt1Compress output for several inputs through DecompressUnit and compares the bytes. That includes 17 bytes repeated, to reach the change in displacement width. The same round-trip through the test encoder is probably already exercised via CopyRecordData in test_data_copy.cpp, and compressed files in our images are compared byte-exact against The Sleuth Kit in the Volumes tests. I should confirm both cover it before deleting the test.

Once it goes, this file no longer needs support/Bytes.h. Text() and HandMadeUnitsDecodeAsTheFormatSaysOrFail stay. I'll add a comment pointing to where the round-trip now lives, so the hand-made units read as the file's own purpose.

The same pruning applies to the other files. The SameVolume test that scans /dev and can be skipped leaves to the CLI script test, which means platform/Text.h goes too. The blankLog constructor parameter becomes unused and is removed. The SameVolume and advanced-scan header comments need rewording so they no longer claim the removed coverage.